Datagrams to a remote host only reach IPv4 destinations today. A dotted IPv4 address works. An IPv6 literal such as `::1`, a bracketed one, or one with a zone like `fe80::1%eth0` does not work. A name that resolves only to IPv6 is treated as not found, so its datagrams are dropped. Datagram sockets should reach the remote host over either family, the same way the rest of the socket layer now handles IPv6.

Right now `RemoteAddressLookup::address` accepts a literal only when `QHostAddress::setAddress` parses it. It sends names to `QHostInfo::lookupHost` and keeps only the first IPv4 result. A name with no IPv4 answer therefore counts as a failure: it is retried at most every 5 s and reported once per run of failures. When the name changes, the stale lookup is not stopped. A guard object holds the answer's life, and `finished` drops the result by comparing the host strings.

I want this class to use the same `HostResolver` abstraction the TCP connect path now uses. Its `lookupAll` returns an id and hands a list of address strings to a callback, and `cancel` withdraws a lookup. The constructor therefore takes a resolver reference, which has to outlive the object. An int `m_lookupId` replaces `m_looking` and the `QObject` context. Changing host or destroying the object cancels the lookup in flight, so `finished` no longer needs the host check. It can report the failure using `m_host`. For literals I'll reuse `literalAddress` from the connect-attempts code so brackets and zones are read the same way everywhere. Datagrams have no connection to fail over with, so unlike the TCP connect I take the resolver's first parseable address, of either family. I don't try alternatives.

A fake resolver should let tests pin several things down. A literal of each family returns at once with no lookup started. Changing the name cancels the pending id. The destructor cancels. An IPv6-only answer now resolves. The retry back-off still holds, and the failure message is still reported only once. The socket header has to construct the lookup with its resolver, and probably the UDP send path needs to handle a v6 destination.